The History page never shows anything. The window records readings into a real history store (a file, or memory for simulated runs), but the page reads from a placeholder store that keeps nothing and always reports itself enabled. The page should show what the window actually records, and reflect that store's state when history is off or has a problem. The composition root should also keep one clear name for the store and one for the page's model. At the moment the same member name is used for both, which does not hold together.

Right now the AppHost constructor opens the real store with openHistoryStore, using the named history file, or kInMemoryHistory for a simulated run, or defaultHistoryFilePath(). It keeps that store in m_history and hands it to the HistoryRecorder. Later it builds a NoHistoryStore from the anonymous namespace into m_historyStore, and the HistoryModel is built on that. NoHistoryStore returns empty boards, rows and events, has an empty problem() and isEnabled() true, and drops every write. So whatever the recorder writes never reaches the page. The page also claims history is on even when the opened store is off. On top of that, the header declares m_history twice, once as a HistoryStore and once as a HistoryModel, and the constructor assigns both types to that one name. This cannot build as it stands.

The fix is to have one store, owned as m_historyStore, opened once. The recorder writes into it and the HistoryModel reads from it. m_history then means only the page model. I delete NoHistoryStore outright instead of keeping it as a fallback. The opened store already carries its own isEnabled/problem state, so a second "off" object would only hide that state from the page. In the header, m_historyStore moves up next to m_recorder and m_state. Members are destroyed in reverse order, so the store now outlives both the recorder and the HistoryModel that hold references to it. The class HistoryStore forward declaration can probably go from the header's list. That needs a check, because the member and the accessor still name the type.

The public accessor history() becomes historyStore(), and its comment now says the History page reads from the same store. Every caller of history() needs a look and an update, probably including CLI or test code that reaches the store through the host. A test should pin down that a sample recorded through the host's recorder shows up in the HistoryModel's rows. It should also check that a store reporting a problem is visible through the page instead of being masked.